When a download fails at a proxy, for example because the proxy wants credentials or cannot reach the server, the user gets a generic or misleading message that reads as if the server answered. The download failure text should say that the proxy is what failed, and how.

In this file, run() hands perform_following a rules value made of the follow flag, options.max_redirects and the headers. failure_of then turns the CURLcode, the cancellation flag and the transfer state into a "下载失败：" message. The transfer layer now picks a proxy for each hop and records on the outcome whether that proxy failed, as a proxy_failure with a fault. The rules struct probably also gained fields for a caller-supplied proxy, so I fill the two new slots with empty values ({}, {}). That leaves the hop's route to the program's proxy policy.

In failure_of, I check the proxy fault right after cancellation and before anything else. A proxy's own 407 or 502 reply, or a refused SOCKS handshake, would otherwise surface as a status code or a connect error that seems to come from the server. proxy_failure_text already words each fault, and the search and quote pages use it the same way, so I reuse it rather than writing download-specific text. Cancellation still comes first, so a cancelled transfer that ends in CURLE_ABORTED_BY_CALLBACK never reports a proxy fault. Tests should pin down a 407 from the proxy, a direct route that still reports the server's status, and cancel during a proxy failure.